Each vehicle keeps a trace of the pipeline stages it has passed through. The trace is a node-based set, so every stage number costs a separate heap allocation. The memory footprint estimate charges a flat 40 bytes per stage for it. Most vehicles pass through only a few stages, so this overhead dominates for something this small.

I want the trace stored compactly, with no heap use in the common case. Everything else about it must stay the same: it behaves as a set of stage numbers (ascending, each stage once), copies and moves work as before, the wire format is unchanged, and the footprint estimate reflects the real storage.

Today the trace member behaves like a std::set of unsigned stage numbers. The footprint routine does not measure it. It guesses `v.trace.size() * 40`, a rough per-node cost for a tree set. For every other vector-like member (axles, spacings, strips, temps), the footprint calls `heap_bytes`, which counts nothing while a small container stays within its inline capacity N. That difference shows where the cost comes from: a tree set allocates one node per stage, while the other members already avoid the heap for typical sizes.

A sorted std::vector or a small_vector like axles would also remove the per-node cost. Either one would lose the set contract, though. Callers that insert stages, or test membership with `count`, would have to keep the order and drop duplicates themselves. A small flat set keeps `insert`, `count`, ascending iteration and uniqueness, stores elements contiguously, and holds up to N of them inline. I plan to introduce a named trace type for it so marshalling code and tests can refer to it. The footprint then gets a `heap_bytes` overload for the small flat set, using the same rule as for small_vector: `capacity() > N` means `capacity() * sizeof(T)` bytes on the heap, otherwise zero. The guessed 40-byte term goes away, and the string members still go through `text`.

The serialised form must not change. Writing the trace should produce a 32-bit count followed by each stage in ascending order, exactly what a std::set of the same stages produces. For input {12, 0, 5, 3}, that is 4, then 0, 3, 5, 12, each as four little-endian bytes. Reading back needs care. The input may contain duplicates and unsorted values: words 4, 7, 3, 7, 0 must give {0, 3, 7}. Whatever the target held before must be replaced, not merged, so a target that starts as {1} ends as {0, 3, 7}. All count words must be consumed, leaving the input length at zero even though only three distinct stages remain.

The tests compare the trace directly against std::set values. Probably I need an equality between the two, or the tests will need adjusting. Assigning from a brace list, copying, moving, and re-assigning from a std::set should all work and keep set semantics.

The switch also touches the existing move test for the group cache. The vehicle must stay nothrow move constructible and assignable. Moving a small container that holds its elements inline copies them element by element rather than stealing a pointer. The group cache test currently uses only two groups, so it covers only the inline case. I want it to run with "21" and with "111111": two groups fit inline, six spill to the heap. The group count must follow `groups.size()` in each case. For "21", the front group weight is 10 + 20 = 30. For six single axles, the front is 10 and the back is the last axle weight. A copy still starts with an empty cache, and copy-assignment still keeps the target's own cache.

The tests should pin down several things. Duplicate inserts collapse, and iteration is ascending. Copy and move preserve the contents. The bytes written match the std::set layout exactly. Reading dedupes, replaces prior contents, and consumes the whole input. Anything elsewhere that relied on node-stable iterators into the trace still needs a look, because a flat set invalidates them on insert.